The set-up descriptor handed to every prepare() is still called ProcessSpec and lives in utils/process_spec.h. Give it the name ProcessSetup from utils/process_setup.h across the audio path, oversampler, filters, shaper and model. Comments should speak of the "set-up" rather than the "spec", so the code matches the "set-up time" wording its own comments already use.

Right now AudioPath::prepare takes a const ProcessSpec& and reads sampleRate, numChannels and maxBlockSize from it. The oversampler, the filter and fractal classes, the memoryless shaper and VemlorModel also take a const ProcessSpec&, and each one includes utils/process_spec.h. The comments on the filter, fractal and model classes already say "Set-up time", so the type name is the odd one out. I'm doing this as a plain rename: the fields and what each prepare() does stay exactly as they are. Keeping a ProcessSpec alias for compatibility would leave two names for one thing, so I'd rather not.

Every include and every prepare signature has to move together, both in the headers and in the .cpp bodies. The parameter name changes from spec to setup, and the "spec's channels" comments change to match. The header rename itself still needs checking, along with any remaining users such as the plugin processor and the tests. No test should change behaviour; the build compiling cleanly and the existing tests passing is the real check.